A Settings handle behaves wrongly in two cases. First, when another client deletes the settings file through the daemon, the handle still returns the deleted root from current() and keeps forwarding that root's changes as though the file were still open. The handle should let go of a deleted file, log that it happened, and return nullptr until the next connection opens the file again. Second, disposing the handle drops the observers but leaves every Subscription it handed out reporting active(). Disposal should end all of those subscriptions.

Today forwardChangesOf subscribes to the opened root and posts every VKContainerChange to the observers through post(), whatever kind of change it is. A DidDelete gets the same treatment as any edit. Nothing ever clears root when the daemon deletes the file, so current() keeps handing out a dictionary that no longer backs a file, and rootChanges keeps following it. The handle should drop that file, and observers should still receive the DidDelete event so they learn what happened.

In the forwarding lambda I want to spot DidDelete and close the file before posting the event. That order means an observer who reacts to the event and calls current() already sees nullptr. Closing goes through dropRootLocked, which already does the right things: it moves root into lastRoot so the content is ready for the next Reloaded, it clears connection, and it returns the rootChanges subscription for the caller to dispose outside the lock. I'll wrap it in a dropDeleted helper that takes the mutex, returns early when root is no longer the dictionary that reported the deletion, logs, and disposes the returned subscription after the lock is released. The identity check matters. A deletion can arrive from a root that has already been replaced by a reconnect, and that must not close the newer file. For the same reason the lambda holds a weak_ptr to the opened dictionary. A strong capture would keep the root alive through its own subscription, and a weak one that fails to lock just means the file is already gone.

Disposing rootChanges from inside its own on_next callback needs some thought. I expect the rx layer to tolerate self-disposal during delivery, but that is worth checking. The post() that follows is still fine, since it only queues work on the Core.

For disposal, the Subscription objects wrap an rx::Disposable whose body removes the observer. Core::dispose swaps out observers but never disposes those handles, so they stay active. I'll keep a map from observer id to a weak_ptr of each handle, filled in addObserver and emptied by each handle's own dispose body. It has to be weak, because a strong reference would keep a handle alive that its owner has already dropped. dispose() swaps the map out under the lock and then disposes every handle that is still alive after the lock is released, because each dispose body takes the mutex itself.

There is one race to cover. addObserver inserts the observer, creates the disposable, and only then registers it. If dispose() runs between those steps, the handle would never be recorded and would never end. So registration checks the disposed flag under the lock and, when it is set, disposes the new handle right away instead of recording it. I need to confirm that disposed is set inside dispose's locked section, which I believe it already is. The erase in the handle body uses core->subscriptions.erase(id), and that is harmless if the entry has already been swapped away.

Tests should cover both behaviours. The library scenario should delete the settings from another connection, wait for the DidDelete event to arrive at the handle's observers, and then expect current() to be nullptr. The disposal race test should assert that after disposal neither the kept subscription nor the watching subscription is active().